The rule that decides when the Go button may be pressed lives only inside the main window's engine-selection handler, written against Qt widgets. It can't be checked by a plain test, and other code that starts a search can't apply the same conditions. I want one shared rule that the window follows, with exactly today's conditions.

Right now UpdateEngineSelection enables m_goButton only when all of these hold: no run is in progress, an engine has focus, the term box and URL box text are non-empty, the depth spin box is at least 1, and at least one engine is selected. That condition is an inline expression over QString and widget state, so testing it means building the whole window. I'll move it into a small Qt-free function in scripts/go_rule.h that takes the six facts as plain values: the running and focused flags, the term and URL as std::string, the depth as an int, and the selected-engine count as a size_t. A plain aggregate suits this better than passing widgets, because a script or test can fill it directly.

The behaviour has to stay exactly the same. A whitespace-only term still counts as non-empty, and depth 1 must enable the button while 0 must not. The aggregate's field order has to match the brace initializer in the window. Tests should flip each input on its own and check that the result turns false. Any other place that decides whether a run may start probably ought to use the same rule, and that still needs a look. While I'm in this file, I'll also move the QPrinter include into alphabetical order.